When a scan is paused to ask the user about a detection, and that file is the last one of the pass, resuming can make the pass end arrive with the active flag 0. A front end reads that as a restart, not as a finished pass. Resuming should report the end as a pass that ran to completion.

Today ResumeScan calls gate_.Resume() first and only then sets active_ to true. The scan thread is released before the flag changes. If the thread was paused on the pass's last file, it can reach the end of the pass and send kMessagePassFinished while active_ is still false. The status then carries state 0, which a front end takes for a restart. The fix is to set active_ before opening the gate, so the thread can never run while the flag is stale. I prefer this to having the thread re-read or patch the flag at pass end, because the engine's own ordering is the real cause. It still needs a look whether anything else reads active_ between those two steps.

In the action test, the infected file is the pass's last. The test should take the pass-finished status it already waits for, assert that it exists, and check that its state is 1. The second planted file stays as it is.